When a call is parked from its row in the main window's Active strip, the call's own window opens its park panel, and pressing Park parks the call. The window then shows "Call ended", and the panel goes away, but the window stays taller than it was before the panel opened, with an empty band where the panel stood. Once its panel closes, the window should return to its former height, and its minimum height should drop back too. A leftover gap makes the ended-call window look broken and wastes screen space.

Today the Active strip in the main window offers a P button on each call's row (callButtonPark inside activeComm0). Pressing it makes the call's CommunicationsWindow show its NotificationsWidget with the stripParkPanel visible. To make room, the window grows: its height reaches at least its earlier height plus the strip's height. Pressing callParkButton parks the call, so bob's side goes to OnHoldByPeer, the world object gets a "parked" value, and the window's state text becomes "Call ended". The strip then hides, but the window keeps the extra height.

The cause is probably that the window raises its minimum height, or sets a fixed resize, when the strip appears, and does not undo it when the strip hides. Parking also ends the call in this window at about the same moment, so the ended-call path may switch the window's layout without re-evaluating size constraints. I still need to check where the window reacts to the strip's visibility and whether that code runs at all when the hide comes from parking rather than a plain cancel.

I would rather not fix it by reserving a fixed band, or by hiding the strip's contents while it keeps its size. Either way the band would stay. I also don't want to record the pre-panel height and snap back to it blindly. The cleaner approach is for the window to recompute its minimum size from its current layout whenever the strip's visibility changes, and then shrink to fit if it is now taller than needed. That also covers a cancel, or any other route that closes the panel. If the user has resized the window in the meantime, shrinking only the surplus the panel added keeps their choice as far as possible. I need to make sure the ended-call view, which remains on screen, is not cut off.

The test has to drive the real path, not call park directly. It signs in alice and calls bob. It finds activeCommsList in the main window's QQuickWidget, waits for the row and its visible park button, and records the window height. Then it clicks the button's scene centre with a mouse move first, so hover-dependent buttons react. It confirms that the strip and its park panel are visible and that the window actually grew. After it presses Park in the window, it checks "Call ended", bob's OnHoldByPeer, and the parked marker on the service's world object. Those checks show the park really happened, not merely that the panel closed. The test needs the NotificationsWidget header and QQuickItem.

The key assertion is that, once the strip hides, both minimumHeight and height are no greater than the height before the panel opened. The test checks this with QTRY, because the layout settles asynchronously, and prints the numbers on failure. Checking the minimum matters as well: a height that shrinks while the minimum stays raised would let the band return on the next resize. The test ends by hanging up bob's side.